In a coefficient field, Return or Enter with Shift, Ctrl or Alt held still runs the window's default action, while the same keys in the window's lists do not. The rule should match everywhere: only plain Return or keypad Enter presses the default button. With a modifier held, the field should still type nothing.

There are two enter checks with different rules today. The coefficient key filter's is_enter looks only at the key code, so Shift+Return counts as Enter and calls on_enter_. The main window's anonymous-namespace is_enter also requires that no modifier is held apart from Qt::KeypadModifier. I want one definition and not two to keep in step. So I give the stricter one a public home beside CoefficientKeyFilter as is_enter_key, taking a const QKeyEvent reference. It is declared in the filter's header with a forward declaration of QKeyEvent. MainWindow::eventFilter drops its own copy and calls it. Masking out KeypadModifier matters because keypad Enter carries that flag and must keep working.

Inside the filter, both places change: the ShortcutOverride branch and the KeyPress branch. A modified Return no longer takes the enter path in either one. It falls through to classify, which probably treats the "\r" text as something to swallow, so it still types nothing. I should check that the ShortcutOverride path then ignores it and lets the window's shortcuts have it. The test sends Return with Shift, Ctrl and Alt each. It checks that the run count stays at the two from plain Return and keypad Enter, and that the field's text is still "0".